The gallery's grid page shows bands that can be fixed, but its demo never uses a fixed band. A user who scrolls sideways sees the goods columns vanish. The demo should pin the "商品" band at the left so it stays in view while the other bands scroll. The window should also be narrow enough that sideways scrolling actually happens.

The grid widget can now keep fixed bands in place when the view scrolls sideways. Those columns lie over the scrolling ones, and the footer and scrollTo honour them. Nothing in the gallery shows this off yet. buildGridPage adds the "商品", "数量与金额" and "交货" bands with no fixed side, so every column scrolls. At the current 1180 width the columns may well fit, so the horizontal scroll bar probably never appears and there is nothing to see.

addBand apparently returns the band, so I can chain setFixed(BandFixed::Left) onto the "商品" call. That avoids keeping a separate variable. I'm also trimming the window to 1100 wide so the other bands more likely overflow and the goods columns visibly stay put. Whether 1100 is narrow enough depends on the column widths, and I still need to check that by hand. The behaviour itself is pinned by the grid unit test, which scrolls to the maximum, clicks a fixed cell, and checks that a scrolling cell comes out from under the fixed ones. The gallery only needs a manual look.